Picking a level with the Form1 level chooser (command3) accepts a .lev file from any folder, but only its file name is kept. The game reads uselev.lst and looks only in its own levels folder. A file picked from elsewhere, such as a drafts folder, is quietly swapped for a level of the same name in the levels folder, or for one that does not exist. The chooser should refuse such a file with a clear error and leave the label showing what it showed before.

Today command3Clicked opens the dialog on the levels folder, or on the start folder when the levels folder is missing. It then calls widgets::chooseFileName, which returns only the file's name. That makes it impossible to tell where the file came from, so showLevel gets "outside.lev" whether it was picked in levels or in drafts. I need the absolute path. I'll split the helper so that chooseFilePath returns the absolute path and chooseFileName wraps it, which keeps other callers unchanged. When the chosen file's folder is not the levels folder, I'll show a failure naming the file and the native levels path, and return before showLevel. I compare QFileInfo objects rather than strings, so a symlink or a different letter case on a case-insensitive system still counts as the same folder. That is how the system sees it.

The test should use the awkward case: a level named outside.lev sits in the levels folder, and a file of the same name is picked from drafts. This proves the name alone is not trusted. The test should pin down the exact message text, the Critical icon, the label staying at level1.lev, and that no choice file gets written. The test helper that types a path into the file dialog probably needs to clear the folder selection left behind in the list view. Otherwise Open takes that selection along with the typed file.